On a slow frame, a quick hand can deliver a mouse press and its release, sometimes with a pointer move first, before the buttons are updated once. Deep buttons should still click in that case. Today that is not dependably so, and the button that held the pointer before a jump may go on holding it after the pointer leaves. A dropped click on a slow machine looks like a broken game. When the pointer jumps from one deep button to another and clicks there within one frame, the new button should click and the old one should switch off.

The existing test AMoveAndAClickInOneFrameReachADeepButton covers a move followed by a click in one frame and expects the log "b off", "b press", "b on", "b click". It does not cover a press whose release arrives before the next update. It also does not cover a pointer that leaves one deep button for another within one frame. My guess is that the input path records a pending action on cButtonPrototype and settles it in the update. If the release arrives while the press is still pending, the release probably either overwrites the press or finds no pressed button, and the click is lost. In the same way, buttonUnderPointer may only move when a hover is processed on its own, so the old holder never gets "off".

The fix belongs in the input handling, not in the tests. A press and its release in one frame should run through the same press, on and click sequence as two separate frames. Whatever pendingAction holds should be used up rather than left for the next update. When a deep button takes the pointer, the button that held it before has to let go.

The tests should pin down several points. The first checks the exact log for a press and release in one frame, and checks that cButtonPrototype::pendingAction is 0 afterwards, so nothing fires late. It then runs the move, press and release case and asks only that "b click" appears, since the hover entries around it may legitimately vary. The second sets up b before a, so b hears the pointer first. After two frames it asserts that buttonUnderPointer is a. It then checks that a jump to b with a click yields both "b click" and "a off". Each log check prints the whole log when it fails.